Printing has several weak spots. If drawing a slot fails partway, the page already begun on the printer is left open, so a half page can go out. Very large stored positions or offsets can overflow the dot arithmetic. A zero paper size still draws the form. Empty layout, vehicle or free-data tables are not reported until later, after the person has already picked a printer. Item text goes through a separate host call rather than the shared item resolver. A headless caller also needs to print just the current record or all records, whatever the layout says.

Today `printPage` begins a page on the device, picks the adjustment group, draws the form and the slots, and ends the page. Nothing stands between `beginPage` and `endPage`. An exception from drawing, whether from the resolver, the font or the form image, leaves the page open on the device. The header promises that pages already sent stay sent. It says nothing about the page in progress. I want that page dropped. I'll move the drawing into a `drawPage` helper, call it inside a try block, and on any exception call a new `abortPage` on the device and rethrow. `PrintDevice` gains that virtual. The PDF device can't take a page back, so its override does nothing and the caller reports the failure.

The adjustment group also looks fragile. `host_.adjustment()` returns a `PrinterAdjustment` by value, and the code binds a reference to whatever `chooseAdjustmentGroup` returns from that temporary. If that function returns a reference into its argument, which is probably the case, the group dangles once the full expression ends. I'll hold the adjustment in a local const first and choose the group from that.

The position arithmetic is all `int`. Stored positions and offsets are whatever integers the tables hold, and multiplying by 379 and then by the group's numerator can overflow. I'll widen `millimetresToDots` to `long long` and add a `scaled` helper that applies numerator over denominator in 64 bits. It clamps the result to between `INT_MIN / 2` and `INT_MAX / 2`, so a position plus its scaled offset still fits in an `int`. `devicePosition` and `devicePaperSize` will both use it. A zero denominator is still not guarded. That needs a look where the groups are loaded. The form image is drawn into a `QRect` of the paper size, so when that size comes out empty I'll skip `drawImage` rather than hand the canvas a degenerate rectangle.

Item text now comes from `host_.resolve`, which returns a `PrintedText`. I want the shared `ItemResolver` with `MenuTextCheck` in `ResolveMode::Print`, so printing resolves items exactly as the menus do. The host then supplies only a `Prompter` for the "!" questions, or null when nobody can answer, in which case those slots print nothing. That removes `PrintedText` and `resolve` from `PrintRunHost` and adds `prompter()`. Every host implementation and test double will need updating. The resolver reads the current record of each table, so empty tables have to be caught up front. After posting, `runPrint` will check layouts, vehicles and free data, in that order. It throws `Error` with a specific message for each, and all of this happens before the hand-written offer and before `choosePrinter`.

For headless callers I'll add a `PrintRange` parameter that defaults to `AsLayout`, so existing callers keep the layout's continuous flag. `CurrentRecord` forces a single record and `AllRecords` forces continuous output. The decision goes into a small `isContinuous` with an exhaustive switch, so a new enumerator draws a compiler warning instead of silently falling back to the flag.

Tests should cover several things. A device whose canvas throws mid-slot must see `abortPage` and no `endPage`, and the exception must still reach the caller. Each empty table should throw its own message without `choosePrinter` being called. `CurrentRecord` and `AllRecords` should override the layout flag. Extreme positions and offsets should give clamped coordinates with no overflow. A zero paper size should produce no image draw. A null prompter should leave "!" slots blank.